Several related settings that belong in the same configuration file can only be written one at a time today, each in its own update. If one write fails partway, the file ends up holding a mix of old and new values. We want a group of such settings stored together in a single update, either all of them or none, with the caller told whether it worked.

Today Config::write takes one key, a store and a value, and opens SettingsFile(storePath(store)).update with a lambda that sets that single value. A caller that needs to change several related settings calls it repeatedly. Each call is a separate update, so a failure after the first one leaves a partly applied group on disk. Since update already runs a lambda over one QSettings, the natural fix is a batch set that applies every change inside one update call. A batch spanning two stores cannot be one update, and I would rather reject it than quietly split it. So every change must name the first change's store, and a mismatch fails the ORVANE_CHECK and returns false before anything is written. That needs the diagnostics/Checks.h include.

An empty list returns true and touches no file. The header gets a Change struct and a typed change() helper that mirrors the existing typed write. Tests should pin down four things: an empty batch succeeds and writes nothing, a same-store batch stores every key, mixed stores return false and leave the file unchanged, and a failing update leaves none of the values stored.